The About dialog cannot be translated. Everything it shows is hard-coded English: the program name and tagline in the banner, the "Product Information" and "Check updates..." links, the product version line, the group box title, the window title and the Close button. When the application runs in another language, this dialog stays in English while other dialogs are being made translatable. Every user-visible string in the About dialog should be extractable for translation and shown in the active language, so the dialog matches the rest of the interface.

Right now TAboutDialog passes plain string literals to its labels, buttons, group box and window title. The banner widget TBanner and the free helper ProductVersionText in the anonymous namespace do the same. The translation tooling has nothing to pick up, and at runtime nothing goes through a translator. The other dialogs, such as the shortcuts, recovery and settings dialogs, are being moved over to tr() now, so this one needs the same treatment.

Inside the TAboutDialog constructor, tr() applies directly. That covers the member initializers for productLink_, updatesLink_ and close_, the window title and the group box title. TBanner and ProductVersionText are not members of TAboutDialog, though. TBanner is a QWidget of its own and could have its own tr(). I would rather call TAboutDialog::tr() there, so that all of the dialog's strings share one translation context and translators see them together. The same holds for the free function. Unlike the settings dialog's static table, these strings are built at runtime, so QT_TRANSLATE_NOOP is not needed.

The version line is the one real edge case. It is currently built by concatenation: "Product Version: " plus kBuildVersion, then the CPU architecture in parentheses. A translator can't reorder fragments, so this should become a single string with %1 and %2 placeholders. Both values can go into one arg() call, which avoids the trap where a build version that contains "%2" would get substituted a second time. The group box title keeps its surrounding spaces inside the translatable text. That is slightly awkward for translators, but it preserves the current look.

Any test should check that with no translator installed, the dialog still shows exactly the same English text. That includes the composed version line in the "Product Version: X (arch)" form. The project's translation source files probably need regenerating so the new TAboutDialog context shows up. That still needs a look.